Several files that build the declaration XML each carry their own private copies of the same small helpers. One reads a recordset column as text with nulls turned to an empty string. Another reads a column as a number. Some files also have a shorthand for writing an XML element from a C-string tag. The copies are identical, so any fix to how a column is read has to be made in every file, and the copies can drift apart. These helpers should live in one shared place, and every builder should read columns the same way. The generated XML must not change.

In this file, two helpers sit in an anonymous namespace near the top. `text(rs, column)` returns `EsNulo(rs.field(QLatin1String(column)))`, and `number(rt, rs, column)` returns `EsNumero(rt, rs.field(...))`. The other builder files define the same pair word for word: the items file, the subitem/product file and the duties file. Two of them also define `el(tag, value)`, which only forwards to `xmlElement(QLatin1String(tag), value)`. Nothing is wrong with how they behave. The problem is that the helpers are copied, so a change to null handling or number parsing would have to be made four times.

My plan is to delete the local copies and call shared helpers named `columnText` and `columnNumber` instead. They should be declared next to `EsNulo`, `EsNumero` and `xmlElement`, probably in the common utilities header these files already include. Their bodies must stay exactly what the local versions do, so every call site keeps its current meaning. I'm not adding a shared `el`. Callers in the other files can call `xmlElement("expenseType", ...)` with a string literal directly, so `xmlElement` needs a `const char *` (or `QLatin1String`) overload if it doesn't already have one. I still need to check that before relying on it. This file never used `el`; it already passes `QStringLiteral` tags, so it needs nothing there.

Another option is to keep the short names `text`/`number` and move them into the shared header. I'm against that. `text` and `number` are very generic names to put in the `b2d` namespace, and a name like `number` could easily be confused with `QString::number`, which the subitem file already uses nearby. `columnText`/`columnNumber` say what they read. The `wrap` helper in this file stays local because it is specific to building fragments.

In this file the renames touch `GetCaratulaInfo` (declaration number, type and customs house, broker default, currencies, sale condition, FOB/freight/insurance/CIF amounts, USD rate, gross weight), `GetKILOBRUTOCaratula` (the `total` column), `GetFacturas` (`referencia`) and `GetAduanaDescripcion` (`DESCRIPCION`). The `linea` markers, the `rt.generacionCancelada` early return and the `B2DError` catch blocks all stay as they are. A few edge cases need care. The lookup must stay case-insensitive or exact in the same way as before, because columns like `NRo_item`, `total` and `referencia` use mixed or lower case; since the shared helper calls the same `rs.field`, that holds. `EsNumero` takes `rt`, presumably for locale or error reporting, so `columnNumber` has to keep the `Runtime &` parameter. The lambda in the duties file that returns `text(rs, "DESCRIPCION")` has to be renamed too, or it won't compile.

Before finishing, I must search the whole project for any remaining `text(`/`number(`/`el(` helpers that I might have missed. If two definitions ended up in the same namespace, it would cause an ODR or ambiguity error, and a translation unit that still used the old names would simply fail to build. A build is the first check.

For tests, the important thing is that the output does not change. Running `GetCaratulaInfo`, `GetFacturas`, `GetItemInfo` and the subitem builders on a fixed declaration should produce byte-identical XML before and after. The fixture should include a null text column, which must render as an empty element, and a null or non-numeric amount, which must give whatever `EsNumero` already returns. A small unit test of `columnText`/`columnNumber` against a stub recordset would lock in that behavior in one place.